The roster window offers no way to bring in members from another list, such as a club's old spreadsheet saved as CSV. Every member has to be typed in by hand. Operators want an import command on the roster grid, reachable from its context menu and with Ctrl+I. It should show what each file row will become before anything is written, so that duplicates and rows without a name can be caught first.

The roster form's addGridCommands puts the grid's commands on Grid1 as actions, with the context menu policy set to actions. Mailing labels is one of them, wired to mnuMailingLabels_Click, which runs its work inside m_module.guarded. The import dialog, its preview model and its store now exist in the import namespace. openImportMembers takes the module, an EditTarget for the roster and a parent, and opens a modal dialog that deletes itself when it closes. What remains is a way into it from the roster.

I'll add one more QAction beside the mailing labels one. Its text comes from import::messages::importMembersCommand, it has the object name mnuImportMembers, and its shortcut is Ctrl+I with WindowShortcut context, so the key works anywhere in the roster window and not only when the grid has focus. The slot mnuImportMembers_Click follows the labels pattern: it wraps the call in m_module.guarded and passes *this as the EditTarget. That lets the dialog refresh the roster after an import without reaching into its widgets. The slot needs a declaration in RosterForm.h, and it must be callable from the screenshot harness, since that calls it on the form and then looks up the dialog with findChild<import::ImportDialog*>. A test should pin that the action exists under that name with Ctrl+I, and that triggering it opens exactly one ImportDialog parented to the form.